When the crawler follows redirects, it does not record whether a hop took it from an https address to a plain http one. Callers cannot tell users that a page they asked for over https actually came back unencrypted, either for one hop or for the whole fetch. A Location value is also used as written, so blanks or odd bytes in it can end up as extra words on the request line. Pages served as "application/xhtml+xml" are rejected as not text. I want per-hop and per-fetch downgrade information, Location targets kept to one word, and XHTML pages accepted.

Today `redirects_` is a plain list of target strings. `EndHop` pushes `next` onto it and starts the next hop. Nothing notes the scheme change. `RedirectTarget` returns the resolved address exactly as the Location wrote it. The content check lets a body through only for "text/html" or "text/plain", or with acceptsJson "application/json". Anything else, including XHTML, yields `kFetchNotText` and the body is never read.

I will keep following https-to-http redirects, because sites really do move back, and record the fact instead. I will keep a parallel `leavesHttps_` vector filled through a single `RecordHop` helper, so the two vectors cannot drift. The flag compares the address the hop came from with its target: the old one must start "https://" and the new one must not, in any letter case. `HopLeavesHttps` must return false for an out-of-range index, and `LeftHttps` says whether any hop did. I also have to clear the new vector everywhere `redirects_` is cleared. That means `BeginAttempt` and the null-address early return in `FetchWaiting`, so a retry or a bad call never reports a stale downgrade.

For the Location, I will split `RedirectTarget` in two. The existing logic moves to a helper that gives the target as written, and a wrapper percent-encodes the result. It encodes bytes up to 0x20 and from 0x7F upward as uppercase hex. CR and LF are deliberately left alone, so the existing one-line check still refuses such a request whole and gives 3, rather than quietly turning it into something that looks valid. The header comment needs to say this. The XHTML type goes into `KeepsBody`, and the `FetchPage` result comment must list all three accepted types.

Tests should check several things. `LeavesHttps` is true for https→http in mixed case, and false for https→https and for http→http. `HopLeavesHttps` beyond the end is false. The flags reset on a new attempt. `RedirectTarget` turns a space into %20 and 0x7F into %7F, and a Location holding CR still causes the request to be refused. A "Content-Type: application/xhtml+xml" response in any case is kept and parsed.